When saving, a file name typed without an extension is saved without one. Users have to remember to add the right extension themselves. The save dialog should add the expected extension in that case and should still ask before it replaces a file. Separately, the editor cannot yet show a folder (for example, where split pieces went) in the desktop's file manager. Both should be available through the dialogs interface so tests can check them.

Today the dialogs interface passes a suggestedName to SaveFile. TQtDialogs uses it with the remembered FSaveFolder to build a start path and then calls the static QFileDialog::getSaveFileName. That static call adds no suffix, so a typed "song" stays "song". To get one, I will build a QFileDialog object with AcceptSave, AnyFile and setDefaultSuffix. The suggestedName parameter becomes defaultSuffix, given without its dot. The dialog starts in FSaveFolder, and FSaveFolder only updates when the dialog is accepted and has a selected file. On cancel it returns an empty string, as before. I am dropping the suggested-name handling, so callers that passed a name probably need a look.

I am also adding a pure virtual ShowFolder to TDialogs. The Qt version opens the folder with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). Every implementer has to follow. The silent test dialogs get an empty override. The fake dialogs record ShownFolders, the Suffixes passed to SaveFile, and the StartFolders passed to ExistingDirectory. Tests should pin down which suffix each save asks for, which folder gets shown, and where the folder chooser starts.